The inspectable build of the app carries extras that no caller relies on: a help option and its own error reporting when the inspection socket cannot be opened. I want this entry point and the inspector's listening interface trimmed down to the essentials, so the build stays small and close to the shipped app.

Right now main parses the fake daemon base, both bus addresses, the log path and the inspection socket. It also registers a help option. When the inspection socket is set, it creates an AppInspector and checks the bool from listen. On failure it prints "cannot listen on …" to stderr, which is the only reason cstdio is included. I am making AppInspector::listen return void: it still removes any stale server at the path and then calls m_server.listen. With no result left to check, the message and the include go too. The help option is dropped as well, and the header comment becomes a single line.

The cost is that a socket that cannot be bound no longer leaves any trace in the app's own output. A caller would probably only notice when its connection attempt fails, and whether that is clear enough still needs a look. Any other caller of listen also needs checking, so that none of them reads its old return value. A test should pin down that a script can still connect on the given path and get answers back.